When the project is built with Clang's ThreadSanitizer, the hand-over annotations between a drawing and the main thread do nothing, so TSan reports races that are not real. These annotations should take effect under both GCC and Clang TSan builds, so the reports show only what the threads truly share.

Right now handOver and takeOver call __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined, and the tsan_interface.h include has the same guard. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, signals thread sanitizer through __has_feature(thread_sanitizer) instead, so in a Clang TSan build both functions compile to empty bodies. The synchronisation they are meant to describe is then invisible to the sanitizer.

I want to work out the condition once, near the top of the file, and put it into a single local macro, LINKPACE_THREAD_SANITIZER. The include and both function bodies then test only that macro. Repeating the two-compiler check at each of the three sites would leave room for them to drift apart. __has_feature has to go inside its own nested #if, because a compiler without it cannot parse the call in the same expression as the defined() check. Non-sanitized builds should stay unchanged. A Clang TSan run through a drawing hand-off should come back with no reports.